The MIME parser caps a header field at 1048576 bytes only when the field grows through folded continuation lines. A single unfolded line of any length is still accepted, in the mail header and in a part's header, so the cap does not really bound memory.

Some gateways end lines with CR CR LF. In quoted-printable bodies the extra CR breaks soft line breaks and splits multi-byte characters across lines. Both cases should decode and fail as they would with plain CR LF.

In `MimeParser::headerLine`, only the branch for a continuation line (one starting with a space or tab) compares `field_.size() + bytes.size()` with `kMaxFieldBytes`. A line that starts a new field goes straight into `field_.assign(bytes)` with no check. I will apply the same bound there, with `bytes.size() > kMaxFieldBytes`, and share the failure text through a small lambda so the two checks cannot drift. The comparison is strict, so a field of exactly `kMaxFieldBytes` bytes must still pass. Part headers probably go through the same `headerLine`, so one check should cover both, but the test exercises both anyway. The cases are message 4 with a top-level field, message 5 with a field after `--b` in a multipart, and message 6 at exactly the limit with an empty error.

For quoted-printable, `quotedPrintableDecodeLine` trims only trailing spaces and tabs. The line terminator is probably already stripped before this point, so a stray CR stays at the end of the line. Then "soft=\r" no longer ends in '=' and is not a soft break, and "caf=C3=\r" cannot join "=A9" into "é". Treating a trailing CR as transport padding, in the same trim loop as the white space, fixes both. The test pins down "soft" and "break caf" with no line break, "é" followed by CR LF, where "=A9 \t\r" shows that mixed trailing padding is all dropped, and "last" with a single CR LF.